Reporting (-r) has two problems. A batch run holds every file's record in memory until the run ends, so memory grows with the number of files and the report appears only at the end. The report also cannot tell a check (-c) from a run that wrote its output. Records should be written out as each file finishes, with the same bytes as before, and each record should say whether its output was written. The single-file path should use the same writing as the batch.

In the single-file path, report_and_finish moves the one record into a vector and then does one of two things. For "-" it prints report_text of that vector. Otherwise it compares real paths of the report against the input and the output inline, then calls write_report. The batch runner is getting a streaming report_writer, built on the console or on a file path, that takes records one at a time and reports success from finish(). I want the single file to go through the same writer so both paths produce the same bytes.

For "-" I build the writer on the console, add the record and finish. I ignore finish()'s result because a failed write to standard output is the console's business, and I say so in a comment. For a file, the real-path check now lives in report_names_a_run_file, shared with the batch, which also passes relative paths below the input and output folders. I construct the writer, but add the record only when the report is not a run file, so the check still stops the run's own file from being replaced. I probably need to confirm that an unfinished or empty writer leaves nothing behind in that case. The error message stays the same.

The record now carries output_written, taken from the written argument, and result.report is reset after the move. I also set keep_source when check_only is on. I still need to confirm what keep_source does in cleaning and that a check still reports correctly with it set. Tests should cover: "-" and file output matching the old bytes, output_written being false under -c, and a report named through "./" or a link to the input still being refused and leaving that file untouched.